This result-table code does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments on the constants at the top, the one-line `quoted` helper, and the wrapped `native_run` calls in `create_table`, `rtm_allocate` and `deallocate`. Each later change then carries unrelated whitespace churn, and a formatting check cannot come back clean. I want this file, and the other native package files with the same drift, to match the formatter's output exactly. Behaviour, SQL text, bind names and error messages must stay exactly as they are.

The file defines the result-table operations: `create_table` counts the rows in ZYNSYS.DR$RESULT_TABLE for the owner and audit session, `rtm_allocate` checks the requested type against `kResultType` and `kViewType` and reuses a freed table with the same key count, and `deallocate` looks up a table that this session allocated. The logic is fine. The layout is not what the formatter produces. The trailing comments on `kMaxKeys`, `kResultType` and `kViewType` use a different spacing before `//`. `quoted` is spread over three lines even though its body fits on one. Several `native_run` calls are wrapped by hand in ways the formatter would choose differently.

The cause is probably that this code was written by hand, or formatted under narrower settings than the ones the project uses now. The formatter packs arguments up to a wider limit than this code assumes. It puts short function bodies on one line, and it wants two spaces before a trailing comment. When a call still does not fit, it breaks right after the opening parenthesis and indents the arguments one level instead of lining them up under it. That is why the bind list in `rtm_allocate` collapses onto a single line, and why the `deallocate` query moves to a hanging indent. It is also why the `STRUCT_VIEW` raise in `rtm_allocate`, which runs past the limit, has to move onto its own line under the `if`.

I could hand-edit only the lines that look worst, but that would not settle anything: the next formatter run would disagree again. The reliable route is to run the configured formatter and accept its output as it comes. Whatever it emits is by definition what a check compares against. I will not tune the settings to keep the old wrapping. The goal is to agree with the tool, not to argue with it.

The edge cases are about meaning, not looks. The SQL strings are built from adjacent string literals. Reflowing must keep each literal's text intact, including the spaces at the ends, such as the one after `rtb_audsid = :a ` before `AND rtb_type`. The formatter only moves the breaks between tokens, so the joined query text stays the same. The order of the binds, their names (`o`, `a`, `t`, `k`, `n`) and the `&rows` output argument all stay as they are. The trailing comments on the three constants keep their wording; only the spacing before them changes.

The same drift exists elsewhere, so those files get the same treatment at the same time. In the dispatcher code, the `kDispatcherTaken` and `kDispatcherNone` comments are realigned, the `kNames` array fits on one line, and the two `insert_with_args` SQL concatenations are reflowed. In the thesaurus code, `query_int`, `thesaurus_id` and `phrase_id` get their signatures rejoined, and the `native_run` continuation lines are indented under the opening parenthesis. In the DML queue code, a `raise_application_error` call and two conditional `native_run` calls are rewrapped. Other files in the tree probably have similar drift and still need a formatter pass and a look.

No behaviour changes, so there is nothing new to test. What matters is that whatever tests already cover allocation, reuse and deallocation of result tables, and the dispatcher, thesaurus and DML queue calls, still pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the property to rely on.